Writing a song back to a Standard MIDI File is slow on typical tracks. The writer handles every event one at a time: it fetches the event from the track, works out whether running status drops its status byte, checks the room left in the output buffer, and copies the bytes. Most events in real files are short channel events with small delta-times, so this per-event overhead dominates. Writing should be much faster for this common case. The bytes produced must stay exactly the same, with and without running status, and the writer must never store past the buffer's capacity.

Today writeSong loops on cursor.next(event). For each event it calls layout.omittedStatus. If at least kMaxVarLen + kShortEvent bytes remain and the event is 1 to 3 bytes, it writes the padded delta-time and then the event bytes one at a time. Otherwise it goes through the general, checked path. The track already keeps most channel events as compact slots: a delta-time below the slot limit (the comments say below 1024) and data bytes without bit 7 set. The cursor still turns each slot back into an EventView, and the writer still re-checks room for each one.

My plan is to ask the cursor for a run of slots in one call, through nextSlots with a callback, and bound the run by the room left so the inner loop needs no capacity check. A slot's delta-time needs at most 2 bytes and its event at most 3, so one slot advances the output by at most 5 bytes (kLongestSlot). The writes go further than that. The padded delta-time takes 2 bytes and the event goes out as one 4-byte little-endian store, so the stores reach 6 bytes past the slot's start (kSlotReach). Slot k therefore starts at most 5(k−1) bytes in and stores up to 6 beyond that. That gives limit = (room − 6) / 5 + 1 whenever room ≥ 6. For the store, I shift the packed bytes right by 8 × omitted and advance by length − omitted. With running status the status byte falls away and the spare high bytes are zero, which the next slot or the final length overwrites. I also need storeLittleEndian32 and a nextSlots on EventCursor. The latter needs a look to make sure it stops at the first non-slot event and keeps the layout in sync.

If room is below 6, or nextSlots returns 0, I fall back to a single cursor.next event on the general checked path. I drop the old short-event branch, since slots cover nearly everything it served. Short events that are not slots, such as those with a delta of 1024 or more, now take the general path. That is correct, just a little slower. I still update position from p even when no slot was written, which is harmless because p has not moved.

Tests should check that the output is byte-identical to the old writer on varied tracks. They should cover running status on and off, deltas of 127, 128 and 1023, program-change (one data byte) runs mixed with two-byte events, and meta or sysex events in between. Capacities should end exactly near the 6-byte reach, so that no store crosses capacity and the fallback path takes over at the tail.